Module keys such as "child31" are typed out as string literals wherever a panel, subsystem or test refers to a module. A typo compiles silently and picks the wrong module, or no module at all. Every reference should draw on one shared definition of each key, so these mistakes cannot slip in.

The hot-water panel's Clear All handler passes QStringLiteral("child31") to clearAllAfterAsking, alongside kHotProbabilitySheet. The water, drainage and outdoor panels, the fire and outdoor subsystems and several tests do the same with their own literal keys. The sheet already has a named constant, but the module key beside it is a bare string. Nothing ties that string to the catalog, so a misspelt key would fail without any error.

I'm replacing these literals with named constants from a shared module_keys header, here kHotProbabilityModule. Adding a second local constant in each file would only spread the duplication further, so every file that names a module should include that one header. Some subsystems also drop their hand-written modules() lists. The fire subsystem now passes "fire" to its Subsystem base, so the module lists for each subsystem probably come from elsewhere, and that still needs a look. The hot-water panel just needs the include and the swap, and the Clear All behaviour stays the same. One report test still passes u"child31" to buildReport, which I should check. Tests should confirm that each constant selects the same module the old literal did.